The bulk-apply command keeps its own hand-written switch that turns each bulk apply step into the string printed in JSON output. This duplicates naming that belongs with the enum. Step names should come from one shared place, so the JSON "step" field cannot drift from the enum when steps are added or renamed. The printed values must stay exactly the same.

Right now `applyBulk` calls a local `stepName` to fill the "step" key of its JSON object. That function is a switch over the four `BulkApplyStep` values: invalidQuantity, nothingChanged, confirm and commit. Each returns its own identifier, and there is a fallback to an empty string. If a step is added, this switch has to be edited separately, and a miss silently produces "". Other cleanups are pulling duplicated helpers into shared code. In the same spirit, I'm giving `BulkApplyStep` an `EnumNames` specialization next to the enum, with a name table that uses the same four spellings. Then I can delete `stepName` and call the generic `enumName` here.

The visible change is only in the JSON path. Human output, and the early throw of `CommandError` for invalidQuantity, don't touch the name. I still need to check how `enumName` behaves for a value missing from its table, and that its return type works with `JsonValue`. A test should run each reachable step (nothingChanged, confirm, commit) in JSON mode and pin the exact "step" strings, so this stays a behaviour-preserving refactor.